Scores and weights that the summary stages add up are written to table cells as "%.13g" text and read back. Tests and callers have no single way to get the value a cell really holds. We want one, with its 13-significant-digit rounding pinned down by tests, so that expected sums match what the stages compute.

Today a number written to a cell goes through toText, which writes "%.13g", and comes back through toNumber. A fraction like 1/3 therefore returns as 0.3333333333333, not the double the stage computed. Any test that predicts a sentence score from exact arithmetic will be off in the last bits, and so will any reasoning that ignores the round trip. I'll add cellValue(x), defined as toNumber(toText(x)). It has a shortcut: a whole number with magnitude below 1e12 comes back unchanged, which spares the text formatting. The point is that it must agree exactly with the round trip. So the test compares against toNumber(toText(x)) directly, over a spread of values.

The edge cases are -0.0, to check that the sign bit is kept by both paths and so signbit is compared too; 1e12 and 1e12+1, at the shortcut's boundary; 1e13+0.5, past 13 digits; tiny -1e-17; and 0.1+0.2. I also pin the visible results. cellValue(1/3) is 0.3333333333333, and times 3 it is not 1. cellValue(0.1+0.2) is 0.3. Table needs number and setNumber built on the same two functions, tested against cellValue.